When glijpeil starts on X with no usable display (DISPLAY unset, or its server not answering), Qt aborts with an unhelpful error. The program should tell the user plainly that no display can be found, and that the `--controleer` check still works without one, for example over ssh.

Today the Keuze constructor only decides whether to set a scale factor. It returns early and silently in three cases: QT_SCALE_FACTOR is set, a non-xcb platform is requested, or DISPLAY is empty. It also returns silently when the xcb connection fails. Nothing records that the display is missing, so the program goes on into Qt, which aborts. I want Keuze to remember this case in a flag, m_geenBeeldscherm, read through geenBeeldscherm(). Presumably main will use it to print the message in both languages before Qt gets to abort. That caller still needs checking.

The QT_SCALE_FACTOR check has to move below the connection test. Otherwise a user who set it would skip the display detection. When DISPLAY is empty, I only count it as "no display" if xcb was asked for explicitly or WAYLAND_DISPLAY is also empty. Without that, Qt could still pick Wayland and start fine. A failed xcb_connect always counts, and it only happens when the program is built with XCB. A test should pin down the exact message text and cover the Wayland fallback.